The cleanup tests spread one rule across two tests: a user temporary folder that points at the user's own files is left alone. One test covers the profile and a Temp folder among the documents, which are refused by name. A separate test covers a "Temp" that is a link to a folder of ordinary files, which is refused as opened. The two check the same outcome in different ways, so they can drift apart. All three refusals should sit in one table-driven test, each checked the same way, and the test name should describe the rule.

The refusals are currently split. TmpPointedAtTheProfileOrAtATempFolderAmongTheDocumentsLeavesEveryFileInPlace loops over a cases table of folder and reason pairs. For each case it probably clears the sink, points the user temp at the folder, runs the cleanup, and compares the diagnostic with "Not cleaning the user's temporary folder " plus the folder plus the reason. Afterwards it checks that the planted files still exist. AUserTempFolderThatLeadsElsewhereIsRefusedAsOpened does the same work by hand for C:\velmora-linked-temp\Temp\. It asserts that the fixture's keep.txt exists, calls PointUserTempAt and CleanTempFolders, expects exactly two sink lines, and checks line [1] and the link target's keep.txt.

The linked case fits the table as it stands. Its expected message is the folder followed by " (C:\velmora-link-targets\folder): its name is not Temp or Tmp". The suffix begins where the other reasons begin, right after the folder. The opened path in parentheses is just part of the reason text. So I can add one more pair to cases, add one more Exists check after the loop for C:\velmora-link-targets\folder\keep.txt, and delete the separate test. I'd rather do that than keep a second hand-written test, because one loop guarantees every refusal is held to the same line check. The new name, TmpPointedAtAFolderOfTheUsersOwnLeavesEveryFileInPlace, states the rule instead of listing two of its cases. A comment above it will say which cases are refused by name and which as opened, and that the wine.links.setup fixture makes the link.

A few edge cases need checking. The explicit precondition that the fixture created keep.txt goes away. If the fixture did not run, the final Exists check on the link target still fails, though its message is less direct. The old test asserted the line count was exactly two. I need to check whether the loop asserts the same count, so the linked case is not checked more loosely than before. The linked folder ends in a backslash, like the other entries, so the joined message keeps the same shape.

The test should pin down, for each of the three folders, the exact refusal line with its reason. For the link, that includes the path it resolves to. It should also pin down that the documents draft, the profile notes and the link target's keep.txt all survive. The cleanup of the documents Temp and the profile notes stays as it is; the link fixture is left to its own setup.